The benchmark suite measures token minting and verification for the original keldo-crypto interface, the 1.1 interface and libjwt. It does not yet cover the 1.2 interface, which prepares a token key once at start-up and accepts a ring of keys so a secret can be rotated. We need numbers for the prepared-key path next to the others. We also need to see what verifying against a ring costs when the token's key comes first and when it comes last. That tells hosts what rotation will cost them.

The token benchmarks in register_tokens run over a table of implementations. Each entry has an implementation name, a label and a mint/verify function pair. Every entry gets one mint benchmark and one verify benchmark, and verify stops with "verify refused the token" if the call fails. Adding the prepared-key path is therefore just one more table row. The adapters are ours_mint_k and ours_verify_k, which use a key prepared once, lazily. I label the row "keldo-crypto 1.2 prepared key" so it sits beside "ours-1.1" and shows the saving of two SHA-256 compressions per token.

A ring does not fit the mint/verify pair shape, because the interesting variable is where the token's key sits in the ring. I add a separate register_key_ring with two cases, "token-verify-ring4-1st" and "token-verify-ring4-4th". Each case mints one token under ring[0] or ring[3] before the timed loop. The loop then verifies with keldo_jwt_verify_k over all four keys. The first case should cost what one key costs. The last should cost roughly three extra HMACs, since only a bad signature moves on to the next key. I register it right after register_tokens so the results read together.

Several edge cases need handling. If ring_of_four returns null or the set-up mint fails, the benchmark skips with an error instead of timing garbage. Inside the loop I check the status and also the returned key index against 0 or 3. A token matched by the wrong key would then stop the run instead of giving a misleading timing. The lambda captures only the bool, which is copied out before the loop. The claims are the shared fixture, and the benchmark secret is the fourth key in the ring.